The Triangle-based triangulator works around coincident nodes on its own, by handing the library one point per spot and dropping segments that shrink to a point. It does nothing about input segments that cross each other, or about a segment that passes through another node. The library then receives input that is not planar, which can make it misbehave. The CM2 path has its own, different input assembly. I want both triangulators to feed their mesher the same clean planar input, built in one place, so that crossing and overlapping constraints behave the same whichever mesher is chosen.

Right now `fillTriangleInput` calls `checkActiveNodes` and then runs a private helper, `firstNodesAtSpot`. That helper sorts the active nodes by coordinates and maps every active node to the first active node at exactly the same place. Points go to Triangle once per spot, numbered from 1. The function then calls `recountPolygonActivity` and walks the segments with `walkInputSegments`. Each pair it finds is mapped through those numbers, and it skips negative classes and pairs that collapsed to one point. Markers come from `segmentCode`. A walk failure goes to `reportSegmentWalk` with `mismatchText`.

The comment in that helper explains why it exists. When several points share a spot, the library keeps one of its own choice, and a segment ending on a dropped point makes it read memory it never set. So the helper handles exact duplicates, and only those. It does nothing for two segments that cross, or for a segment that runs through a node without ending there. That input is still not planar. The CM2 path, `CM2Triangulator::fillMesherInput`, does its own numbering and has no duplicate handling at all. The two meshers therefore see different inputs for the same file.

The shared support code is gaining `buildMesherInput`, which fills a `MesherInput` holding model-coordinate points and 0-based `MeshEdgeCode` segments. Its header comment says it makes the input clean and planar (ConstraintRepair.h). Nodes that merge into an earlier one are left out, crossing points are added after the nodes, and split segments go as their pieces with their codes. It also refuses a boundary that crosses itself. I'll call it with `orientedDomain` false, because Triangle takes unoriented segments and holes. The street and fill doubling and the ring reversal belong to CM2, which passes true.

With that in place, `firstNodesAtSpot` goes, and so do the local numbering, the recount and the segment walk. What stays is copying into the Triangle structures: `pointlist` as x,y pairs, and `segmentlist` with each index plus one, since Triangle numbers from 1 while the segments are 0-based. Markers come straight from `code`. If `buildMesherInput` returns nonzero I return 1; it has already reported the problem, including `mismatchText` for a class-list length mismatch. The coincident-node count this function used to print at debug level is gone from here. Whether anything similar is reported now depends on `buildMesherInput` and its helpers, and I still need to check that, since `debugLevel` is passed in. The duplicate include of MeshPassSupport.h at the top can go too. `checkActiveNodes` still runs first, and holes still come from `collectHolePoints`.

There are edge cases to settle. Triangle's tolerance of duplicate points now rests entirely on `buildMesherInput` merging them, so I need to confirm that segments reduced to one point never come out of it. Crossing points are appended after the nodes, and the output is read back through `copyMeshToNet`. That function has to cope with more points than active nodes, and anything that maps result points back to nodes by index needs a look. Hole points are in model coordinates, which matches the points.

For tests, I'd use two boundary-interior segments that cross. The test should check that the triangulation has a vertex at the crossing and that both pieces keep their marker. Another case is a polygon with two nodes at exactly the same spot, which must mesh without segments to a dropped point. A self-crossing boundary should be refused with a reported error and return 1. I'd also run the same input through Triangle and CM2, which should agree on the points and on the pieces of the input segments.